The device reset cycle tool, and the tests alongside it, reach straight into the application class's data members, such as the Direct3D device pointer and the global scene timer. Because of that the class cannot keep its state private. Its members are being put behind accessors so that it can. This tool has to keep building and keep doing the same thing: start the clock app, slow the scene timer, and sample the device.

Right now main() in this tool creates COrvaneClockApp in testing mode. It then reads app.m_pd3dDevice in four places: to check that Create actually produced a device, to wrap it in CScriptedDevice, and to take the first sample and the periodic samples through Sample(). It also reaches app.m_pGlobalTimer to call SetSpeed(0.04f). None of this works once the application's members stop being public. The application class now offers GetDevice() and GetSceneTimer(), and the other tests are moving to them, so the fix here is to swap each raw member access for the matching getter.

I will not add friend declarations or any test-only backdoor. Only reads are needed here: the device pointer and the timer pointer are both used through what the getters return, and SetSpeed is called on the timer object itself, so there is nothing that needs a setter. GetDevice() and GetSceneTimer() hand back the same pointers the members hold, so the start-up check, the pool-size maps, the sampling every tenth cycle and on the final cycle, and the printed table all stay as they are. What to verify afterwards is that the tool still builds against the tightened header and still prints the same "before" and per-cycle rows.